Picking a different language or interface theme in the settings dialog has no effect on the running window: texts stay untranslated and the style stays the same until something else reapplies them. Both changes should take effect immediately, without a restart.

In _setup_settings I already connect the dialog's signals for rule, shortcut-key and general settings changes, plus clean-up and layout restore. Nothing reacts to ps_lang_changed or ps_theme_changed, so the choice is stored but the window ignores it. The face code now lives in its own file. It has _install_translator, which loads the `lang` translation and refreshes every text, including the title. It also has _setup_interface_style(bool change_pn_colors), which applies the style sheet, the themed icons and optionally the outline colors. Both are member functions of Pallisto, so I can connect them directly as slots rather than wrapping them in lambdas.

One thing to check: the theme signal's argument has to supply the change_pn_colors boolean. If ps_theme_changed carries no bool, the connection won't compile, so I need to confirm its signature. The ordering relative to ps_settings_changed probably doesn't matter. A test should switch the language and check the menu titles and dock titles. It should also switch the theme and see that no style sheet warnings appear.